On the Frame12 page, three of the status boxes (Text6[6], Text6[16] and Label23[16]) are visible to every user as soon as the page opens. They should stay hidden by default and appear only after the user enters the access code, so casual users see a cleaner page.

Right now the Frame12 constructor builds the grid of status boxes and adds it to the layout, and every element in it stays visible. I want three of them, Text6[6], Text6[16] and Label23[16], hidden from the start. The simplest place to do that is right after the boxes layout is added in the constructor. Hiding them in the constructor, rather than skipping their creation, keeps the indices and any code that writes to them valid. That code can keep updating their text while they are invisible.

Revealing them needs a small public method on Frame12 that calls show() on the same three widgets. The access-code handling elsewhere probably has to call it. I still need to check where that check lives and wire it up there.

A test should confirm two things. The three widgets start hidden, and they become visible after the reveal method runs. Neighbouring boxes should stay unaffected.